Several test files build raw little-endian float bytes for legacy calibration and plane files by hand, each with its own loop or small helper over AppendLEFloat. Gather this into one shared test utility so that the tests read more simply and stay consistent.

Today the calib tool test's ShowAndConvertLegacy builds its legacy old.clb with a loop that calls veldrin::AppendLEFloat over eight floats. That is why it includes platform/byte_order.h. The plane-file tests have a local Bytes helper that does the same thing. The calibration store tests have Raw, and the calibration list test has another loop over kOther. I am putting one helper, LEFloatBytes, in the veldrin_test namespace. It probably lives next to the existing testing/test_files.h, which every one of these files already includes. At least the list dialog test needs it to accept cv::Point2f sequences as well as plain floats.

In this file the call becomes a single LEFloatBytes call with {10.25f, 20, 30, ...}. The integer literals have to convert to float inside the initializer list, so the helper must take floats, not deduce the type. The byte_order include goes away because nothing else here uses it. The expected "show" output must stay exactly the same, "10.25 20\n...legacy\n". That confirms the bytes did not change.